When a record index is created on a table that already holds records, those existing records should end up in the index, not only ones inserted later. A rebuild of a temporary index should also start over and reflect the records as they are at that moment. Otherwise lookups and ordered reads silently miss data.

The case I care about is an index opened and created on a table that already holds records. TVODBTreeRecordIndex is built over the page store, the field set and the record store, so CreateIndex has what it needs to walk the current records and insert a key for each one. I need to check that it really does. RebuildTemporaryIndex should drop the old tree, allocate a fresh root and load the records as they stand at the time of the rebuild. Reusing the old root would leave stale entries behind, or leave the tree empty. Whether the current code gets either of these right still needs a look, and the fix goes wherever it falls short.

The test fills 700 records with codes (i*311)%700. Because 311 and 700 share no factor, that covers every value 0..699 exactly once, in scrambled order. It then creates an index on Code, with the second argument to CreateIndex set to true, and expects Read(true) to give 699 down to 0. That pins down both completeness and ordering. Next it removes one record, rebuilds, and checks two things: RootPageNo differs from the old root, and the read now returns 699 entries.